Today the program always writes its log, vandrel.txt, into the directory the program itself lives in. Once it is installed system-wide, for example in /usr/bin, Save fails because the user cannot write there. When run as root, it drops a file into a shared system directory. The log should go to the user's data directory in those cases. Operators who run the program from a folder of their own should keep the log beside the program as before.

Right now ApplicationDirectory::path() simply returns QCoreApplication::applicationDirPath(), so the log path is always beside the executable. That breaks for installed copies. An unwritable directory makes Save fail. A writable but shared one, such as root in /usr/bin or anyone in an unpacked tree whose folder is named "bin", gets a stray file. A plain writability check is the obvious fix, but it misses the shared case. So I also treat a directory whose name is "bin" as installed. An installed directory uses the data directory unless a log already exists there and the directory is writable; that keeps existing setups working. A directory that is not installed and is writable keeps the log beside the program. I pass in the directory, the writability flag and the data path, so the decision can be tested without the program's real directory or data directory.

The data directory should only be created when the log is first saved. That means adding a prepareForWriting hook to ProgramDirectory and calling it in SaveLog after the empty-log check. The log file name moves to the header so the existence check can use it. The application name becomes lowercase "vandrel", and the desktop file name is set, so the data path becomes ~/.local/share/vandrel. Tests should pin down each branch: writable own folder, unwritable folder, bin without a log, and bin with an existing log. They should also check that paths are cleaned.